Context menus are being wired up so that a right click, Shift+F10 or the Menu key opens a control's popup menu at the pointer or at the control. A popup placed near a screen edge has to fit on screen. Today the only work area on offer is the primary monitor's, so menus shown on a secondary monitor get clamped or placed wrongly. Popup placement needs the work area of the monitor the menu actually appears on.

Right now GetWorkArea gives only PrimaryMonitor().WorkArea, and GetScreenRect gives only the primary monitor's bounds. Any code that fits a popup against the screen edge has nothing else to ask. I want a query that takes a screen point and returns the WorkArea of the monitor whose Bounds contain it. The display can supply its monitor list through GetDisplay()->Monitors(). When there is no display, or the list is empty, I fall back to the primary monitor, the same as today.

A point can lie off every monitor, for example in a gap between monitors laid out unevenly. Returning the primary monitor there would be wrong, so I pick the nearest monitor instead. Distance is the squared distance to the bounds, 0 when the point is inside. Right and Bottom are exclusive, which is why a point at or past Right counts as X − Right + 1. I use long long so the squares cannot overflow. On a tie the first monitor in the list wins. Tests should cover a point inside a secondary monitor, points just outside each edge including Right and Bottom exactly, a point in a gap, and the empty-monitor fallback. The popup placement code probably needs to call this next.